Any code can call `Me`'s static helper that overwrites the stored home user id, so outside code can replace this home's identity by accident. Only `Me` itself should be able to change that stored id; callers should use the read-only accessors for it.

Today `keepUserId` sits in the public section of `Me`, next to `getMe`, `defaultUserId` and `defaultName`. Its comment says it keeps the given id with the settings as this home's id. That is a write to persistent identity, and nothing stops any caller from doing it. `defaultUserId` already creates and keeps an id when there is none, so the class probably has no reason to expose the writer at all. I'll move the declaration into the private section, above `idleTimer_`, and keep its comment, so only `Me`'s own members can call it.

Before doing that I need to search the project for outside callers of `Me::keepUserId`. If there are any, they need to go through `Me`'s own flow, or through a public method with a narrower purpose, because they will no longer compile. The implementation should not need to change. A test can probably just check that `defaultUserId` still returns the same id on repeated calls after the change.